After about 6.8 hours of continuous playback, the device's 32-bit byte counter wraps past 2^32. When that happens, the mixer decides that the device has jumped to a different block of the output ring, but the device really just keeps reading straight on through it. The mixer then refills blocks the listener has not heard yet, so a stretch of the song is overwritten and lost.

Long sessions should play through every wrap without losing a block. The refill after a wrap should cover exactly the blocks the device has played, the same as at any other moment.

Right now `refillUpToPlayingBlock` takes the device's 32-bit byte reading and shifts it down to frames. It reduces that modulo `ringFrames` and divides by `blockFrames` to find the playing block. While the counter is below 2^32 this works. At the wrap, the reading drops back toward zero, but the device's real position in the ring carries on from where it was. The count 2^32 bytes is 2^30 frames, and that is not a whole number of rings, so the wrapped reading modulo the ring names a different block. The refill loop treats every block up to that one as played and overwrites blocks that have not been heard yet. The existing tests were written around that jump. One expects a single round to refill up to the new block at once. The audio-thread test counts 130 + 9 + 61 ticks after ten blocks of play. Both are really describing lost audio.

My fix is to carry the count in 64 bits inside `Playback` and fold each new reading into it. I keep the high bits, put the new low 32 bits in place, and add 2^32 whenever the new reading is below the previous low half. The thread polls every few milliseconds, so the counter can never advance a full 2^32 between two readings. A reading that went backwards can therefore only mean one wrap. The block arithmetic then stays as it is, only done in 64 bits. I considered tracking unsigned 32-bit deltas between readings instead. That would also survive the wrap, but a running absolute count keeps the same modulo form the code already uses. Requiring a ring that divides 2^30 is not an option, because the ring geometry is fixed elsewhere.

The extended count has to start where the device starts. I reset it to zero right before `startLoop`, since the device counts from 0 once it starts. I also clear it in `stopPlayback`, next to `nextBlock`, so a later start never inherits an old wrap count. When the device cannot report its position, the function returns before touching the count, so a failed poll leaves it as it was.

While I am in `refillBlock`, I will clear the mix slice with `memset` rather than `std::fill`. The float 0.0f is all zero bits, so clearing the bytes in one go gives the same result. That lets the `<algorithm>` include go and brings in `<cstring>`. The buffer allocations are moving to calloc in the same spirit.

The tests should pin down that nothing is lost across several wraps. Starting 50 blocks before the first wrap, each single block of play should cause exactly one refill across the wrap and well past a full lap. Skipping whole laps up to shortly before the next wrap should cause no refills. Everything the device records should be the song's blocks in order, with each tick landing where it belongs. The audio-thread test should expect 140 ticks after ten blocks, not 200.